Several form files each carry their own private helper that fetches a translated string by numeric id, with the same fallback text when no translator is loaded. The copies have drifted: one returns a std::string, one returns a QString under the same name, and one needs a second wrapper just to reach Qt widgets. Any change to how a missing translation is reported has to be made in every copy. I want one shared way to fetch translated text, usable both for plain strings passed to the UI port and for Qt labels and titles, with no visible change in behaviour.

Today this file has an anonymous-namespace `texte(int)`. It asks the global `Traductor` for the id and, when there is no translator, returns "Undefined ID : " followed by the id. Beside it, `qtexte` wraps that result in `QString::fromStdString`. `FormCreate` uses `qtexte` for the window title, the label, the buttons and the two menu entries. `DeplierGroupe` and `TreeChange` use it for `lbDispo`. `MenuSupprimerClick` and `MenuParamUserClick` use the plain `texte` to build messages for `vx::ui::ui().message`, which takes std::string.

The same helper is copied into the workbook-opening code, the feed-file code and the ration-selection dialog. In the last one it has the same name but returns a QString, so `sbAddClick` has to call `.toStdString()` on its result. The workbook code builds Qt button text through `QString::fromStdString(texte(...))`. None of this is wrong in itself. But the wording of the fallback and the choice of translator live in four places, and the meaning of the name `texte` changes from one file to the next.

I'll put two free functions in a shared header under core/forms. `Texte(int)` returns std::string, for messages, status text and file-dialog titles. `TexteQt(int)` returns QString, for widget text. I want both forms because the two kinds of caller really differ. The UI port and string concatenation such as `Texte(100039) + chemin` want std::string, and Qt setters want QString. A single Qt-only function would push `.toStdString()` onto every message call. A single std::string function would keep the `fromStdString` noise at every widget call. I'm not changing `Traductor` to return QString either, because non-Qt core code probably relies on its std::string result. I still need to settle where `Texte` is declared. Declaring it in the same header as `TexteQt` is probably simplest, so one include gives callers both.

The shared version must behave exactly like the old copies. That means the same `Traductor` null check, the same "Undefined ID : " prefix, and for the QString form the same `fromStdString` conversion, so text is decoded the way it is now. Here every `qtexte` call becomes `TexteQt` and every `texte` call becomes `Texte`. The conditional id expressions, `FichierModifiable(fichier) ? 100040 : 100076`, keep their precedence because only the function name changes. Once the helpers are removed the anonymous namespace still holds the role constants, so it stays. This file keeps including core/Traductor.h, which I leave alone for now since other code here may still use it. In the selection dialog the Traductor include can give way to the new header, and its one message call becomes `TexteQt(100080).toStdString()`, which behaves as it does today.

Beyond this file I need to update the workbook-opening file, the feed-file file and the selection dialog in the same way, and add the new header and source to the build. I should also search for any other form that still defines its own `texte`, so no copy is left behind that could drift again. Because each old copy sat in an anonymous namespace, two definitions can't clash at link time. The real risk is an unqualified call resolving to a leftover local helper, which a search for the lowercase name will catch.

A test should check that with no translator loaded, both functions return "Undefined ID : " plus the id, and that `TexteQt` matches `Texte` converted with `fromStdString`, including for non-ASCII text. With a translator loaded, a known id should give the same string as `Traductor->Traduire`. A quick look at the new-ration dialog's title, buttons and `lbDispo` label after expanding a group would confirm that the wiring is unchanged.